The simulated registrar accepts the maintenance reminder commands 52, 53 and 54 but ignores them. Message lines sent with 52 are thrown away. The password, date, days of warning and event mask sent with 53 are not stored, and 53 never checks the old password. A read with 54 returns no values. Setting service parameter 3, which puts the registrar into storage mode, is not recorded either.

The simulator should behave like the real device. It should keep the reminder message and settings, reject a wrong old password, report the stored values back, and remember that storage mode was requested. Then the maintenance window and other clients can be tested properly.

At present, service commands 52, 53 and 54 are entered in the command table with only their field lists. They validate their fields and then do nothing. 54 has an empty field list and answers with nothing. In setServiceParam, number 3 only lands in serviceParams like any other number. The registrar state is gaining reminder fields (a line buffer, a started flag, the stored message, a date defaulting to "010100", days, a mask, and a password starting at kDefaultPassword) and a storageMode flag. I need to wire the commands to them.

For 52, a first field of 0 clears the buffer and marks it started. A 1 appends, but if no first line ever came I fail with "00C0", the code for a continuation with no header. I cap the message at eight lines. Adding a line once the buffer already holds eight fails with errorCode(0x02, 0xC0), so a ninth line is refused and the eighth is accepted.

53 is the awkward one. Its old password stands in front of the usual fields, and it belongs to the reminder, not to the operator. The table's normal access and field checking would probably judge that password by the wrong rule and misplace the fields. So I register it with Access::None and no field list, and do the work in a handler. The handler compares field 0 to reminderPassword and fails with WrongPassword on a mismatch. Then it runs checkFields over the new password, date, days (0 to 365) and two-hex-digit mask. Then it stores all four. The collected buffer replaces the stored message only if a buffer was started, matching the window's hint that an empty text leaves the old message alone. The buffer is cleared and unstarted either way, so a later stray continuation line fails again.

54 answers the date, the days, and the mask as two hex digits. For parameter 3, setServiceParam sets storageMode after the range checks pass, so the command itself still gets its answer. Whatever sits on the serial side still needs a look, to confirm it goes silent once the flag is set.

Tests should cover these cases:
- A 52 continuation before any first line gives 00C0.
- A ninth line is rejected.
- 53 with a wrong old password fails, and a later 53 with the default password succeeds.
- 54 afterwards reports exactly what 53 stored.
- A 53 with no preceding lines keeps the previous message, and 53 resets the buffer.
- The new password is the one checked on the next 53.
- Setting parameter 3 sets storageMode, while other numbers leave it false.